When two workstations add a record with the same new name at about the same moment, both duplicate-name checks find nothing. Both saves then go through with no warning, and the operator is never asked the usual "same name already exists, continue?" question. One of the two adders should be asked that question. If they answer Yes, both rows are still saved. If they answer No, nothing more is written.

Today SaveNamedRecord runs the same-name procedure, and if it returns rows it asks the question and stops on No. It then calls write() once. The check and the insert are separate steps, so another workstation can insert the same name in between. A stricter pre-check would leave the same window open, so the recheck has to happen inside the insert, once it holds its key.

The plan is this. If the check finds the name free, the write gets a flag. The editor's write then appends an InputOutput same-name parameter set to "0". Probably the server side flips it to "1" if the name turned up meanwhile. Afterwards DbCommandFoundSameName reads the parameter back. If it is set, I ask the same question through a shared lambda and, on Yes, call write(false) so the second row goes in without the parameter. The lambda closes the connection on No, as the existing path does. On Yes it leaves the connection open for the final DbClose. The question only comes up again when the first write succeeded and the name was judged free. A name already taken is asked about once, as now.

BasicCodeEditor::writeRow and dlgUpdateCAR need the new signature and the parameter, limited to adds. A concurrent test should run two sessions adding the same name. It should check that exactly one of them is asked per round and that both rows exist after a Yes.